Several test files each define their own helper that saves the process FormatSettings, pins a chosen locale for one test and restores it afterwards. We want a single shared guard for this job, so the tests stop duplicating the same save-and-restore logic and cannot drift apart.

This test helper header defines ScopedFormatSettings. It copies FormatSettings into FSaved, assigns the given TFormatSettings, and puts the saved copy back in its destructor, with copying deleted. A shared SettingsGuard in SettingsGuard.h already saves and restores FormatSettings, but it has only a default constructor. Another test file also has its own CommaLocale class that repeats the same save and restore. So the duplication exists because the shared guard cannot take the settings to pin.

My plan is to give SettingsGuard an explicit constructor that takes a TFormatSettings and assigns it after saving. Then I can delete ScopedFormatSettings, include SettingsGuard.h here, and switch every `ScopedFormatSettings pin(...)` in the element and element-list tests to `SettingsGuard pin(...)`. CommaLocale can derive from SettingsGuard and call UseCommaLocale(); I still need to confirm that helper exists and sets the same separators and date format as today. EnglishSettings and GermanSettings stay as they are. No new test is needed, since the existing locale tests already exercise the pin.